The JSON answer writer and the C-style escaper in the batch answer stream each carry their own long switch statement that maps characters to short escapes. The two lists duplicate the same pattern and can drift apart. We want each format's short escapes to sit in one plain, readable place. The output for every character must stay exactly as it is now.

Today PhotoAnswers::jsonString switches on each character. It writes short escapes for the quote, backslash, line feed, carriage return and tab. Any other character below 0x20, or 0x7f, becomes a \uXXXX escape with four lowercase hex digits, and everything else is copied through. The escaped() function in the answer stream code does the same thing for C escapes (\a, \b, \t, \n, \v, \f, \r) and falls back to octal UTF-8 bytes. Both are the same lookup written as a switch. I'd rather describe each format as a small constant table of character and escape pairs, with one shared lookup beside the stream code. That lookup can return the escape or null, and each caller keeps its own fallback. Keeping the fallbacks in the callers matters because they differ: JSON only escapes some control characters, while escaped() has already filtered on Other_Control before it reaches this point.

The lookup has to be declared in the stream header, which needs <span>. A linear scan over five or seven entries costs nothing worth measuring. For JSON, the table must be checked before the control-character test, because \n and \t are below 0x20 and must keep their short forms. A test should cover each short escape, a \u0001 and \u007f case, and ordinary and non-ASCII characters passing through unchanged. It should also check the C path's octal fallback for a control character that has no short escape.